When I use Save Game or Save Game Record, the file dialog always starts with the bare name "*.tvx" or "*.tvr", so I have to make up and type a name every time. Saved games from different sessions end up with arbitrary names that are hard to tell apart later. I would like the save dialog to propose a sensible file name built from the players in the game and today's date, which I can accept or edit. The open dialogs should behave as they do now.

Today FileChooser::saveFileName takes only the parent widget. DialogFileChooser::choose builds a non-native QFileDialog in the remembered folder, which starts as the documents location. It always calls selectFile with "*." plus the suffix. GameFiles::saveGame and the record saving code therefore have no way to pass a proposed name through the interface. The cause is simply that the interface carries no suggestion.

I add a suggested-name parameter to saveFileName, documented as a file name without a folder. I leave openFileName unchanged, because loading has nothing to suggest. In choose the suggestion defaults to empty, so the open path keeps selecting "*.tvx" or "*.tvr", and an empty suggestion when saving falls back to that wildcard too. I could instead have the chooser compute the name itself from the game. I don't, because the chooser has no game, and the callers already know both the state and the extension. So GameFiles::saveGame and RecordFiles::saveRecord build the name from game_.state(), QDate::currentDate() and "tvx" or "tvr" through a shared helper. One more edge case: if the documents folder doesn't exist yet, the dialog would probably drop to the home folder. For saves I create the folder first, so the suggested name lands where it is offered.

Every FileChooser implementation must follow the new signature, including the test ScriptedChooser. That chooser should keep the offered name so tests can assert it. A test should check that Save Game offers a name containing the players and the date with a .tvx ending, and that records get .tvr. Because tests now touch settings, each test uses its own temporary settings folder. The header comments for the dialog behaviour and saveGame need updating as well.